The tests for sending QSO records and log commands to Logger32 reach straight into the form's loose variable bag. They read and write LastCall, LastQth and QsoRecord, set Logger32HasControl by hand, disarm the push timer themselves, and fake a handover by writing "False" into a cache. So they check states the program never reaches and skip the start-up handover it really runs. The push-side state should be held together as its own state, and the tests should get there the way the operator does, by starting up and clicking the handover buttons. What they assert should then match real behaviour right after start-up.

Today the record sender keeps what it last sent in the flat FormVars bag: LastCall, LastRstRcvd, LastQth, LastName, LastNotes, LastLocator, LastIota, LastQslManager and QsoRecord. The kRecordFields table points into FormVars with member pointers. These fields sit next to unrelated flags such as Logger32HasControl, BridgeStarted, DX_SPOT1 and TuneFreq. The tests use that openness freely. One makes Logger32 hold the rig by writing the flag. Another stops the push tick by calling Disarm on PushTimer. The handover test writes LastQth = u"False" and expects the record to go again. None of these goes through the code the operator sets off.

I want the push-side memory in its own PushState, reached as S().push. Its fields are call, rstRcvd, qth, name, notes, locator, iota, qslManager, frequency, mode and record. The record table then points at PushState members. The intake side gets the same treatment in a separate state: pendingSpot, tuneFreq, mode. Another option is to keep FormVars and only rename its fields, but that leaves every module free to write every other module's memory. It also keeps tests poking flags rather than clicking buttons. Grouping by owner makes it plain that only the handover and the sender touch push state.

With that, the fixture should start the way the program does, probably through a StartAndLink helper on the fake world that runs the start-up handover. That changes two expectations, and I want to state them honestly rather than hide them. First, the start-up handover marks the compared fields with "False", the same as any handover, and it does not reset the call. Right after start-up, push.qth is therefore "False" and push.call is the empty string. Second, a call of "ru" right after start-up now does send a record. The old test said it was no change, but that only held because the bag was never put through start-up. I'll rename the test so it says the record goes only because the handover marked the fields.

Other tests change where they faked state. "Logger32 holds the rig" becomes a click on Logger32TakesRigButton. The comment notes that the push tick stops, so the manual Disarm goes, and a Log() call clears what the click produced. TheButtonWorksInEveryState takes the same click. The handover test clicks Logger32TakesRigButton and then MixWTakesRigButton. After that it ticks three times, because after a handover the mode goes first, then the frequency, then the record. It asserts three lines, the third starting with "<CALL:5>G0ABC". I should confirm that order against the handover and push-tick code before relying on it.

The remaining assertions only move from vars to push. The nine fields still go in their fixed order. The command box is re-armed with a space. The same record does not go twice. An empty callsign holds everything back. RST_SENT travels with the record but does not make one due. Lengths count UTF-16 code units. Logging leaves push.record as it was sent, and Remove sends only "text 1281 <EOR>".

Other modules move too: the handover tests read s().push.frequency and the rest, and the intake tests read s().intake. Their fixtures should also use StartAndLink and real clicks, so every suite starts from the state the program actually reaches. Whatever still refers to the old FormVars fields needs a look so that nothing keeps a second copy.